The mouse handlers of the main window (clicks, wheel, side buttons, and the annotation hint on mouse move) still read the option record and the annotation map from the window's own members. The reader's state now lives in the window's session, and the other actions already go through it. These handlers need to read from the session too. Otherwise the window keeps a second copy of the state, and a change made through the session never reaches mouse input.

At present, MouseClickAction looks up Option.click[slot], WheelAction switches on Option.wheel, and SideButtonAction reads Option.side. ImageViewMouseMove checks Option.ruby_tag and Annotations.any, then passes Annotations to renderer().ShowAnnotationHint. Elsewhere the same state is being moved behind session_: the annotate, setup and layout-step handlers already use session_.option(), session_.state().annotations and session_.annotations(). Tests reach the state through session(). If the mouse file stays as it is, either the members it reads go away and it stops building, or they stay behind and drift out of step with the session.

I'll point each read at the session accessors: session_.option().click, .wheel and .side, and for the hint, session_.option().ruby_tag with session_.state().annotations.any as the guard and session_.annotations() for the map. This matches the pattern ActionWindowAnnotateExecute uses. I'll avoid making a local copy of the option record, because StepLayout changes it in place through session_.option() and a copy would go stale. The indexing and branching stay as they are: the modifier-row slot, the wheel's -10 offset, and the side-code mapping. Nothing else in the file should still name Option or Annotations, so I need to check for any stragglers. A test should set a click, wheel or side code through session().option() and check that the matching action runs. It should also check that the hint appears only when ruby_tag is set and the session's annotations are present.